The scripting layer over a mail message only reaches one part, the preferred body part. So scripts cannot see the rest of the MIME tree, such as a mailing list's footer or other inline parts. Nor can they tell which parts the sender marked as attachments. Scripts need to walk the whole tree from the message's own entity down and tell attachments apart from text that is meant to be shown.

Today the MessageBody bridge exposes preferredBodyPart. The part bridge offers decodedContent and contentType, and probably subparts as well. A script can read one chosen body but cannot start from the message's own entity. The C++ side now has MailPart::isAttachment, and MailMessage::shownParts returns the text parts a reader sees (the richest of alternatives, every inline one of a mixed multipart), with attached e-mails counted as attachments. Scripts should be able to reach the same ground. I'll add a topLevelPart method that wraps messageBody() through partObject, as preferredBodyPart does, so a null part is handled the same way. I'll also add isAttachment to MimePartObject, going through partOf like the other accessors.

I won't try to bridge shownParts as a list. Giving scripts the root plus an attachment flag lets them apply their own policy with the accessors they already have. The capture test's "footer" case, where the HTML body and list footer are found but the attached notes.txt is not, is the behaviour to keep. The script's notion of isAttachment should probably be checked against a part that carries a filename but no disposition.